The address index that backs caret addresses and go-to keeps a separate record for every data line, about 16 bytes per line. For large hex or S-record texts this adds many megabytes that stay alive while the document is open. Writers lay records out evenly, with consecutive lines of one length at steadily stepping addresses, so the index should cost roughly in proportion to extended-address records, not to lines. Lookups, go-to and the memory-map read must answer exactly as they do now, and the benchmark should report the index's real footprint.

Today `MemoryMap::read` fills a `std::vector<AddressIndex::Record>` that callers then wrap in an `AddressIndex`. The index keeps that vector and binary-searches it by line. Every data line therefore costs a full record, even though nearly all lines follow a pattern: same length, same first column, each address a fixed step past the previous one. I will make the read feed an `AddressIndex` directly. Its `add` grows the last run while the next record continues the pattern, and starts a new run otherwise. Lookups find the run at or above the line and compute the record from it. Code that walked `records()` gets a `forEach` that expands runs in line order instead.

In this test file the tests that compare segments against records switch from a vector to an `AddressIndex`. The first-line check now uses `forEach`, and the windowed test holds two indexes. The edge cases that matter for `add` are a record whose address does not step forward, a first step shorter than the length (overlapping data), a skipped line, and an extended-address record that breaks the pattern. All of these should start a new run rather than merge.

The "across a block's edge" row needs another look. Blocks are 128 KiB, so one ends at 0001FFFF. The row as written crosses 0000FFFF into 00010000, which is not a block edge. I will rebuild it around upper address 0001 and 0002. The first record then starts at 0001FFF8 and runs past the edge. A later overlapping record at 0001FFFC and a continuation on the far side follow, so the windowed read still has to stitch data across a real edge.

Elsewhere, the form's `readAddresses` passes an index into the read instead of building one from a vector. The benchmark reports `memoryBytes()` instead of vector capacity. It also calls `malloc_trim(0)` before sampling, so memory freed earlier does not hide or inflate the read's own peak. The tests should pin down that whole and windowed reads give the same segments and the same index. Each segment's first line must still match the smallest line among the records inside it.